When the output name is a symbolic link, the writer quietly writes to the file it points to, and callers cannot tell that this happened. Callers need a direct way to know whether the link was followed, so they can report or act on it.

ResolveTarget calls lstat on the path. If that fails, or the path is not a link, it returns the path unchanged. It checks the link's owner against geteuid. Only at the end does it return the realpath result. Today the only hint a caller gets is target() differing from the path, which is an indirect inference. I prefer an explicit answer. ResolveTarget takes a bool reference and sets it true only at that final return, so every early return leaves it false. SafeFileWriter exposes the result through a through_link() accessor.

The catch is initialization order. target_ is built in the member initializer list and writes into the new flag. If the flag were declared after target_, its default initializer of false would run later and overwrite the true. So it has to be declared before target_, and a comment should say why. Tests should cover three cases: a plain existing file reports false, a missing path reports false, and the writer's own link reports true with target() being the file it points to.